When a ticket, document or report print job is stopped half-way by a run-time error in its form, say a template line that calls a function that does not exist, korvan-admin prints the error and exits with status 1. It leaves the part-written output file on disk, though, and the user could take that as a finished print. A job stopped by an error should leave no file behind, the same as any other job that does not finish. It should name the error and say plainly that nothing was written.

Today `finish` handles a JobResult that is not Printed. It removes the output path, prints "nothing was written to …" and returns 1. The catch blocks for `Error` in `documentCommand` and `cmdReport` skip all of that. They print the translated ERRORMESSAGE of the record and return 1 directly. So when an expression fails mid-run, whatever the painter has already put into `out` stays on disk. The user also never hears that the file is void.

I could copy the `fs::remove` into each catch, but then the cleanup and the "nothing was written" wording would be kept in three places. I would rather have the catches call `finish` with JobResult::Failed and pass the error text through a new optional `error` argument. That argument stays in code page 874, and `finish` converts it with cp874::toUtf8 before printing, the way the catches do now. The font family means nothing on this path, so an empty QString will do. Printed jobs are not touched. Since `error` defaults to empty, the existing callers keep the same output. When there is an error, its message goes to stderr first and the "nothing was written" line follows. `out` needs to be in scope inside the catch blocks, and I still need to check that it is declared before each `try`.

The test should overwrite Ticket.txt with one good SAYR1 line followed by one calling NOSUCHFUNCTION(), and then run `ticket` with --out. It should check for exit status 1, for both NOSUCHFUNCTION and "nothing was written" in the combined output, and that t.pdf does not exist. That last check covers the case where the first line has already been painted before the error stops the job.